There is no command-line way to say where the desktop app keeps its cloud container, the folder that backups go to and restores read from. A `--cloud-dir DIR` option should set it and take precedence over the `LEXAFY_CLOUD_DIR` environment variable. The usage text and header comment should document it next to the other endpoint options.

In this file, the entry point's header comment and `printUsage` list the options `lexafy` accepts: the data directory, the API, Google and Apple bases, and several display and test switches. The cloud folder is missing from both. The real wiring lives in `app::configureEndpoints`. It already hands argc/argv to each service's own argument reader, so I'll add a call there that passes `platform::cloudFolderFromArguments` to `DesktopCloudContainer::configure`. Here I only need to document `--cloud-dir DIR` in the usage string and the header comment. I'll put it on the first line beside `--apple-base` so the options that point at outside places stay together.

The test needs to pin the precedence. With `LEXAFY_CLOUD_DIR` set to one folder and `--cloud-dir` naming another, `cloudContainer().containerUrl(...)` should resolve under the flag's folder. The test should unset the variable afterwards so other tests aren't affected.